Archive entries with an empty name are dropped without a word. They are missing from listings and from the totals, even when the file masks are meant to take every name, such as "*" or "*.*". Such entries should be selected by catch-all masks and shown in listings with a readable placeholder, so the count stays honest.

Right now `IsEntrySelected` returns false at once for an empty `EntryName`, and `TRirED::SimpleSelected` does the same for an empty name. So a nameless entry can never be selected, whatever the masks are. I don't want to make the general mask matcher accept empty strings. An empty name would go through `FolderPart`, and an empty file part is treated as a directory (`faDirectory`), so it would be misread. It is cleaner to decide up front.

I'll add a `SelectsNameless` helper, shared by both callers. It returns true if any mask is made only of '*' and '.' and contains at least one '*'. That covers "*", "*.*" and "**", but not "." or "*.txt". An empty spec selects nothing. The early return skips `ExcludeSpec` and `OnExclude` for nameless entries, which is worth keeping in mind. In `SimpleSelected`, the old `FFileSpec.empty()` short-circuit for named entries goes away, so I need to check that `tested` still rejects everything on an empty spec. The CLI lister should print "(no name)" in place of an empty name. Tests should pin down which masks select an empty name and check the placeholder in list output.